Two places carry their own hand-written UTF-8 encoders: AppendCharacter when text is written out, and AppendUtf8 when QSettings-style escapes are read. They repeat the same bit-twiddling, and it is easy for them to drift apart. Both should use ICU's standard UTF-8 encoding instead, with output byte-for-byte unchanged for the code points they handle today.

Today AppendCharacter branches on the code point: below 0x80, below 0x800, below 0x10000, and otherwise four bytes. It shifts and masks the lead and continuation bytes itself. AppendUtf8 has the same code without the four-byte branch, because an escape never yields more than 0xFFFF. I want both to call ICU's U8_APPEND_UNSAFE into a local buffer of U8_MAX_LENGTH bytes and then append that many bytes. The unsafe macro fits here. It does no range checking and writes whatever the caller passes, much as the current branches do. The checked U8_APPEND would change how some code points come out, and that is not what I am after. I will add a comment on AppendUtf8 saying its input stays at or below 0xFFFF.

For valid code points the bytes should be identical. A test should pin down 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF for the writer, and a range of escape values up to 0xFFFF for the settings reader. I still need to confirm that both build targets already link ICU's common library and can find its headers.